When a map read stops partway, the trailing map points are cleared one at a time, and the UI is refreshed after every single point. This is slow and makes the display flicker. The tail should be cleared and the UI refreshed only once, and only if anything was actually cleared.

In ReadMapIncrementally, after the last block is stored and copied to the UI, the function walks every point from local + 1 up to kTeskMapPoints. For each one it clears the gas or petrol entry, picked by the gas flag, from module.DevState(). Then it calls copyToUI() on every pass. The clears are cheap, but pushing the whole map to the UI once per point is wasted work and makes the display redraw over and over.

I will keep the clearing loop but take copyToUI() out of it, and call it once afterwards, guarded by local + 1 < kTeskMapPoints. That way, when local is already the last point, nothing is cleared and the redundant refresh just after storeLocal/copyToUI is skipped. Point local itself is not cleared here, because the decoder of its block already handles it. I'll add a comment saying so. A test should check that the cleared tail matches what it was before, and that copyToUI runs exactly once when local + 1 < kTeskMapPoints and is not called from this tail when that condition is false.